In quality resolution, the `--quality` preset is applied twice: once before config.ini's `depthOfFieldPasses` and `renderScale`, and again afterwards through a separate silent lookup. It should be applied once, still beating config.ini, with `--passes` and `--scale` still winning last.

Right now `resolveQuality` calls `takePreset` for `overrides.preset` right after config.ini's `quality` key. Then config.ini's `depthOfFieldPasses` and `renderScale` can overwrite passes and scale. So a second block calls `presetQuality` directly and copies its passes and scale back. That second lookup exists only to undo the ordering mistake of the first. It also duplicates parsing and bypasses the warning path, so the two could drift apart. The fix is to make a single `takePreset("--quality", ...)` call after the config.ini keys and before the `--passes` and `--scale` overrides. For a valid preset the resulting values should match today's.

One difference is that a warning about a bad `--quality` value now follows any config.ini passes or scale warnings instead of coming before them. Tests should check three things. First, `--quality` overrides config.ini's `depthOfFieldPasses` and `renderScale`. Second, explicit `--passes` and `--scale` still beat the preset. Third, an unknown preset leaves the config values in place and produces its warning once.